The play state does nothing on each frame: the pendulum, field objects and drawing never advance, nothing is appended to a recording, and P does not pause. A real game needs each play frame to run, and a pause that shows the picture standing still.

Today the play handler in step_frame is empty. The combo-blink test leans on that: it enters kStatePlay, steps once to move the frame counter from 0 to 1, and expects the play picture to be unchanged apart from the blink. Once the handler runs the play, that step also moves the combo and the timer, draws, and records the pointer. The blink check would then no longer test only frame parity. The pause state probably fits best, since it draws the play picture without advancing the play. So the test moves to kStatePause and keeps the same expectations: 34 on the even frame and kNumberBase + 1 on the odd one.

Other tests need updating too. P in play now leads to kStatePause, so the leave-nothing case needs another key or state. The recording-close test should expect one extra frame holding the current pointer, and still no end marker. A replay benchmark and whole-session tests should also exercise the full loop.